On the run status page, long source or target folder paths make the sheet widen, or push the status column out of view. The page should keep its width however long the paths are. The status column should stay visible and wide enough for any status word. Full paths should stay available on hover.

Today the page calls KeepColumnsInView on the grid. Then ShowWholeCellText widens any interactive column to fit its text, so a long folder path grows the source or target column. That can widen the window, and the status column, being last, drifts out of sight. I'd rather let the two path columns share whatever width the other columns leave. Those others keep fixed widths. A path wider than its cell gets cut in the middle with an ellipsis. The grid's minimum width covers every column, so the last one stays in view. ShowWholeCellText must then stop widening columns that are not interactive. Its tooltip, which still holds the whole text, is the fallback.

Once the status column is fixed, it must first be wide enough for the longest status text, from Running to Stopped. So I fit it to those strings before sharing the width. I also wrap long cell tooltips, since a failure note can be lengthy. The path test should stop asserting that no cell is cut. It should check instead that some row's source and target tooltips hold the full backslash-joined paths. The tooltip test also expects the failure reason before the quoted subject now.